Port enumeration hands back at most 20 instrument paths of one kind. A production line's control hub gangs 24 programmers, so some of them never appear in the port list and cannot be selected or driven. The list should hold every instrument on such a hub and some more.

Today GetPortInfo fills a fixed std::array<std::string, 20>. That type is spelled out separately in this header, in the virtual interface, in CUsbPackage, in CDeviceLink, in CPort's Refresh and ResolveSelectedPath, and in a test. CDeviceLink copies the enumerated paths up to paths.size(), pads the rest with empty strings, and drops anything past the end. With a 24-channel hub, four instruments are therefore lost. Raising the literal 20 in each place would leave the copies free to drift apart again, so I'll define one constant, kMaxPortPaths = 64, and one alias, PortPaths, near the top of the namespace, and have every signature and caller use the alias. Sixty-four leaves headroom beyond a single hub.

The loop in CDeviceLink already works from paths.size(), so it needs no change. The empty-string terminator still marks the end of the list. A list that completely fills the array has no terminator, which the range-for in ResolveSelectedPath already handles. A test should enumerate 24 instruments and check that all of them come back in order.